Today SIGTERM or SIGHUP, for example from a logout or a plain kill, takes the program down wherever it happens to be. A save can be cut off partway and the usual ending path is skipped. These signals should instead end the program in an orderly way at its next wait or poll, the same way a window destroyed from outside already does.

The input code already has one place where an outside ending is handled. is_poll_event matches a DestroyNotify for W, and end_if_window_destroyed calls end_program when the window_destroyed flag is up. That runs at every wait and every poll of a long computation, where ending is orderly. SIGTERM and SIGHUP have no handling of their own here, so they probably still use the default action and kill the process at any instruction, including in the middle of a write. The plan is to have a handler that only notes the signal, installed at start-up through catch_end_signals in start_zemra. Its flag is read where the window flag is read today: end_if_window_destroyed also asks end_signal_caught.

I reuse that spot rather than calling end_program from the handler. The handler cannot safely call it, and the wait and poll paths already pass through this check. One thing still needs a look: whether the blocking poll() on the X connection returns when a signal arrives, or whether ending waits for the next event or blink tick. A test should send SIGTERM during an idle wait and during a long computation, and check that the program ends through end_program.